Streams that play as a series of downloaded segments (HLS/DASH-style internet radio) currently keep HTTP connections open between segment fetches. Some servers and proxies drop or stall these reused connections, which causes stutters or playback failures. Each segment download should close its connection when it finishes, so that segmented streams play reliably.

The playbin pipeline already hooks "source-setup" to set things like the user agent on the top-level source element. Segmented streams are different. Adaptive demuxers create their own internal HTTP source elements for each fragment deep inside the bin, and those never go through "source-setup". So whatever keep-alive behaviour those inner sources have by default is what we get. To reach them I connect to playbin's "deep-element-added" signal. It fires for every element added at any depth, including the fragment sources the demuxer spins up later.

The callback just hands the element to a helper from a new SegmentSources header, CloseConnectionAfterEachDownload. That helper probably needs to check whether the element is a relevant HTTP source and whether it exposes a suitable property. Everything else gets ignored, because this signal fires for many unrelated elements. The helper has to be cheap and thread-safe, since the signal arrives on streaming threads and not on the Qt main thread. Tests should confirm that a segment source added under a nested bin is configured, and that unrelated elements are left untouched.